The board's state word and piece numbering are moving from a loose namespace of raw integer masks and plain int piece indices to typed helpers: a state-word type, a colour type and piece helpers. This fuzzing machine still uses the old names, so it no longer builds. It needs to build again and check exactly what it checked before. A push must flip the side to move and leave the state bits above 20 alone. Candidate legality must be judged by whether the mover's king is attacked. State-word mutations must still touch the same bits.

The machine reaches into the board in three places. After each push it checks that `state::WHITE_TO_MOVE` flipped and that nothing outside `state::LOW_BITS` (bits 0-20) changed. When filtering candidates it reads `white_to_move()`, picks `WHITE_KING` or `BLACK_KING` by hand, and passes `white ? 1 : 0` to `square_in_check`. The mutation step XORs `flip & state::LOW_BITS` into the state word, plus a few top bits from `(flip >> 21) << 61`. The board header now drops the `state` namespace and its own copies of the piece enums in favour of `StateWord`, `Colour` and piece helpers from included headers, so every `state::` reference breaks.

I could add local copies of the old masks here, but that would let the harness drift from the real layout. I'd rather use the new vocabulary directly. The flip bit becomes `StateWord::WHITE_TO_MOVE`. The "above 20" check compares the words masked with `StateWord::HIGH_BITS`, and the mutation keeps its low part with `~StateWord::HIGH_BITS`. Both are only correct if `HIGH_BITS` is exactly bits 21-63, the complement of the old 0x1FFFFF, so I need to confirm its definition. The king index becomes `piece_of(side, KING)` cast to `size_t`, with `side` from `side_to_move()`.

The riskiest spot is `square_in_check`. It used to take an int that was 1 when white was to move. Passing a `Colour` only works if its parameter is now a `Colour` with the same meaning, so I'll check its new signature and how it reads the argument. A test should pin this down: the king-safety filter must keep and reject the same candidates as before for both sides. The push checks must still fail on a word change above bit 20, and the state mutation must still reach the same bits.